The command-line tool can list games, offsets, show a game and check loading, but it cannot replay a game's main line and print each position. Add a `positions FILE [--game N]` command that prints game, ply, move and piece placement for every half-move. This helps inspect and debug move replay.

The command table in Commands() is a static vector of CommandEntry values. Each entry holds a name, a usage string, a one-line description and a handler. Handlers are declared as free functions with the signature int(const CommandArgs&), e.g. RunCheckLoadCommand. Today nothing replays the main line and prints the position after each half-move. So I add a new entry, "positions", with usage "positions FILE [--game N]", and declare RunPositionsCommand next to the other handlers. That keeps dispatch and help output driven by the same table instead of special-casing the new command anywhere else.

The handler itself probably lives in its own source file and needs the build updated. It has to parse the optional --game N, reject a bad or out-of-range N, and handle games whose main line is cut or unplayable, which check-load already counts. Tests should pin down the exact per-ply output: game index, ply number, move and placement. They should also check that --game restricts output to one game.